The simulated chassis needs a "flood" fault, where a card pours out bytes without waiting for the host to read them. Right now every scripted reply queues until the port can take it, so nothing is ever lost. A flood should behave like a UART overrun: whatever the port cannot hold at that moment is dropped. Only then can host code be tested against real overrun loss.

Today a Step is either Bytes or Wait, and an Output carries only a port and bytes. Every byte a script sends is kept until the port drains, so the simulator never loses data. A flood fault needs the reverse. The bytes are offered to the port once, and whatever does not fit right then is gone. I could model this as a separate Kind, but it is still a bytes step, with the same timing and pauses. So I add a `lossy` flag to Step and mirror it on Output, so the server can tell the two cases apart. A new `Offer` constructor sets the flag, while `Send` and `Pause` set it to false explicitly.

The fault script will use `Step::Offer(FloodBytes())` for flood. Between ReplyQueue and the server, the flag probably has to be copied from Step to Output, and the server needs an OfferToPort next to QueueForPort. A test should check two things: a lossy output larger than the port can take leaves nothing queued, and a plain Send still delivers every byte.